The VM console's action row (start, resume saved state, pause, resume, save state, discard saved state, stop) decides for itself which buttons to show and enable. Its rules differ from the ones the VM details pane uses, so the two places can disagree about the same VM. The buttons also stay pressable while an action is still running, which invites double presses. The console should offer its actions by the same rules as the details pane, including disabling them while an action is in progress. A failed action should still end up in the console's error banner.

Today `VMConsoleView` reaches past its view model to the `VirtualMachineSession` itself. `bindSession` stores the raw session pointer, reconnects `runtimeStateChanged` and `bundleChanged` by hand, and works out `newRun` by comparing the stored pointer with the current one. `showSession` then sets each button from the runtime state and `hasSavedState`: start is shown when stopped, pause when running, resume when paused, save state is enabled when running or paused, and stop is enabled unless stopped. The `run` template starts the task with an empty continuation and nothing more. Nothing in the view knows whether an action is in flight, so the buttons never react to one.

There are two problems. The button rules are a second copy of what the details pane decides through `VMDetailsActions`, and that copy has no notion of "busy". The view also owns session plumbing that belongs in the view model. That plumbing has to stay correct when the coordinator replaces the session, which is what `adopt` and `sessionChanged` handle.

I'll move the session wiring into `VMConsoleViewModel`. It will listen to the current session and re-emit `stateChanged`, emit `busyChanged` from its in-flight tracking, and expose `bundle()`, `runtimeState()` and `actionInputs()`. The view then listens only to the view model. `sessionChanged` calls `showSession(true)`, and `stateChanged` and the first paint call `showSession(false)`. This keeps the old `newRun` meaning, because `adopt` only emits `sessionChanged` when the session really differs. I could patch the local rules to add a busy check, but that keeps the duplication, so I would rather call `VMDetailsActions::applies` and `isEnabled` directly. The five buttons that come and go get both visibility and enablement from those calls. Save state and stop stay always visible, as before, and only take enablement from `isEnabled`. `showButtons` is the one place this happens, and it also runs on `busyChanged`, so a press greys the row until the task ends.

For starting actions I'll use `ViewCommand::start` with a handler that writes to `setErrorMessage`. The buttons share one small helper lambda instead of seven near-identical connects. The old comment said the view model reports its own failures. My guess is that `ViewCommand` also catches anything that escapes the task, so the banner sees it either way. I need to check what it does with the context object when the view goes away mid-task.

One edge case matters. `actionInputs` must take the runtime state from the live session, not from the stored bundle metadata, because the two can differ while a VM runs. So I'll copy the bundle and overwrite `metadata.runtimeState` with the session's state. Another is session replacement: the old session's signals must stop reaching the view model, which is why `listenToSession` disconnects both connections before reconnecting. The header loses `bindSession`, `run`, `m_boundSession` and the connection members, and the `QCoroTask` and `VirtualMachineSession` includes are no longer needed here. The QEMU console's stop button and the sidebar should move to the same `ViewCommand` and `VMDetailsActions` path so all three agree.

A test should pin down several things. A runtime-state change on the driven session emits `stateChanged` exactly once. `runtimeState()` and `actionInputs()` report the session's state even when it differs from the stored bundle. After a replacement, the old session no longer triggers `stateChanged`. `busyChanged` fires when an action starts and again when it finishes.